The test helpers offer no way to print the UI boxes a failing test sees. They also cannot show which registry keys, values or files a run left behind. Tests need readable failure messages and a before-and-after comparison of the registry and the folders, so leftovers get caught.

The helper header today covers processes: a child-process wrapper that closes its handle, and a way to start a program without waiting. When a test about dialogs fails, the boxes the driver reports cannot be printed in a useful form. Nothing records what a run changed in the registry or on disk. I am adding a Describe that puts each box on its own line, with process id, class, caption and text. Newlines in the text are escaped so one box stays on one line, and a pressed count is appended when there is one. For leftovers, I snapshot into sorted sets of strings, not live diffs. ListRegistry walks every subkey and value, optionally with raw data. ListFolder walks files recursively but does not enter reparse points, so links cannot loop. Added then returns what appears only afterwards.

The header has to include UiDriver.h for UiBox, and <set>. A missing root key gives an empty set rather than an error. Tests should pin down that a new value, a new subkey and a new file each show up in Added, and that existing entries do not.